Two faults in the character windows need fixing. First, when the panel holds the hidden character above the screen, the companion's screen keeping can pull the character onto the screen. The character's own tick can then meet the companion there, off the spot, and set off a bark that should not happen. Second, the three sound check boxes (synchro, loop, on-memory) can be changed from the keyboard through their access keys or by tabbing to them, though the user is never meant to touch them. Both should be made impossible.

Today Form2 holds the character in place only on its own Timer1 tick. CharacterWindow::runTick keeps the window on the screen: it sets top and left and applies the frame. In between, the character can sit on the screen, and the companion's Timer2 check can find it there, away from the spot, before the panel pulls it back. The right fix is to let whoever holds the window act right after the tick has placed it. I add a ticked signal, emitted at the end of runTick. In Form_Load, Form2 connects to it and calls Timer1_Timer at once, but only while Timer1 is active. That way a closed or stopped panel does not keep holding the character. Making the timers faster would only shrink the window of time; it would not close it.

The sound check boxes sit beyond the 120 by 180 picture, so no one can click them. Their labels still carry &S, &L and &O, though, and they take focus by default, so Alt plus a letter or Tab can reach and toggle them. I set each to Qt::NoFocus and hide it. A hidden widget answers no access key and is skipped in the tab chain. Command2 stays reachable by keyboard, as the constructor comment says.

The tests should cover both faults. In the first, the panel puts the character above the screen with a negative Top. The companion's Timer1 then brings itself to top 0. After the character's Timer1 runs, the companion's Timer2 must count no bark, and the character must still be above the screen. In the second, for each window, Alt+S, Alt+L, Alt+O and six Tab presses must never put focus on a QCheckBox, and all three boxes must remain unchecked.